Print layouts that ask for an old Windows Central European font name, like "Arial CE", now fall back to some unrelated default font, because such families no longer exist on current systems. These layouts should print in the intended base font, with the Central European letters still intact.

Today PainterTarget::CurrentFont builds a QFont straight from FontName and then applies size, bold and italic. When the stored name is a legacy "… CE" family that is not installed, Qt's font matching picks whatever substitute it likes, and the printout looks wrong. Modern fonts carry the Central European glyphs under the plain family name, so removing the trailing " CE" gets the right typeface. I only strip the suffix when QFontDatabase::hasFamily says the CE name is missing. That way a machine that really has an "Arial CE" installed keeps using it. I am choosing this over registering global QFont substitutions, because the fix stays local and needs no startup setup.

Edge cases: the check is case-sensitive and requires the leading space, so names like "FooCE" or "Arial ce" are left alone. I chop exactly three characters. A test should check that "Arial CE" resolves to family "Arial" when no CE family is installed, and that names without the suffix pass through unchanged.